Three places each carry their own private copy of the same smooth value-noise texture generator: this feature-tracking unit test, a Qt tracking test and a tracking benchmark. The copies differ only in cell sizes, seeds and return type. They should all draw on one shared test texture, so that any fix or tuning happens once and the three cannot quietly drift apart.

Right now this test defines a `noise` function that hashes grid corners and blends them with a C1 smoothstep. On top of it sits a `texture` that sums three layers with cells of 40, 13 and 5 pixels and weights 0.5, 0.3 and 0.2. The Qt test has the same hash and blend written as a lambda, with cells 30, 11 and 4. The benchmark has it again with cells 40, 12 and 3, and it returns float. Keeping three copies in step by hand is the whole problem.

I'll move one `texture(double, double)` returning double into a shared header under a `TrackingTests` namespace. Each user then brings it in with `using TrackingTests::texture`, so calls such as `render(w, h, texture)` keep working as they are. The benchmark stores into a float image, so it casts at the call site. The Qt test reaches the header by a relative path. Each caller still needs a check on how its build finds the header. Because the scales and seeds become one set, the image each test sees probably changes. Tracking tolerances in all three places are worth re-running against the shared texture, and the texture should keep enough detail at small scales to stay trackable and free of repeats.